The venue logo is drawn flush against the view's top-left corner. On the station the logo frame hides a strip along the edges, so part of the picture is cut off. The logo should sit in from the corner by the margin a browser gives a picture page, so the whole image shows inside the frame.

Today LogoView::paintEvent draws m_image at point (0, 0). The frame around the view covers a band equal to a web page's default margin, so the top and left of the logo disappear. I will keep the view's size and the frame as they are, and instead offset the drawing by a fixed margin. I'll add a pageMargin constant of 8 to the class and draw at (pageMargin, pageMargin). Resizing or moving the widget would shift layout elsewhere. The offset keeps the change inside the painter, and it matches how a browser lays out a bare picture page. The header comment should stop saying "at its top-left corner".

The existing test checks that, when a logo is shown, the pixel at (10, 10) is blue, and that it matches the window colour when nothing is shown. I'll take the grab once as a QImage. For the shown case I'll also assert that pixel (3, 3), inside the margin, still equals the parent palette's Window colour. That pins down that the margin stays unpainted. The point (10, 10) lies past the 8-pixel margin, so it should still hit the picture, assuming the test image covers it.